When the chart's legend is turned on and the chart is narrower than a full row of entries, the legend entries get their text cut off at the right edge. With many series, such as 24 temperature channels named like "3-1(℃)", names become unreadable. Those truncated names also end up in the chart image used in reports. The legend should keep every entry whole. It should still place up to ten entries per row when there is room, and drop to fewer per row, down to one, when the chart is narrow. The chart also should not demand the width of a full ten-entry row from the page that hosts it.

Today the legend is a QCPLayoutGrid with fill order foColumnsFirst and a fixed wrap of 10. That setting is made both in the constructor and in InitGraphs when legendOn is true. InitGraphs also puts the legend into row 1 of the plot layout. Nothing ties the wrap to the widget's width. On a narrow chart, the grid squeezes its ten columns below their entries' minimum widths, and each entry's text is clipped on the right. The minimum size hint comes straight from QCustomPlot. It probably reflects a full legend row, so the layout hosting the chart may also be pushed wider than it needs to be.

My plan is to derive the number of columns from the available width. I take the widest entry's minimumOuterSizeHint. Cells can be empty, so I skip null items. I subtract the legend's left and right margins from the width. Then I work out how many entries, each plus the columnSpacing, fit in that room, clamped between 1 and the existing cap of 10. I'll name that cap LegendColumns so the constructor and InitGraphs share it. I apply the count from resizeEvent before forwarding to QCustomPlot, so the layout runs with the new wrap. I also apply it at the end of InitGraphs, since the entries change there and the widget may already have a size. When the count changes, I call setWrap and then setFillOrder again. I believe setFillOrder with rearrange=true is what actually redistributes the existing cells under the new wrap, but I should confirm that against QCustomPlot's layout code. I also call updateGeometry. I considered simply shrinking the wrap permanently, but then a wide chart would waste space. A pure scroll or elide approach would still cut names in the report image.

Edge cases matter. If the legend is hidden or empty, nothing should happen. Entries wider than the whole chart still get one column, never zero. I guard against a divisor of zero with std::max(1, ...). I also override minimumSizeHint. When the legend is visible, its width is the larger of the axis rect's minimum and one column of the legend plus margins, rather than the width of a full row. The header needs this override, the protected resizeEvent, and a private FitLegend.

The test should build 24 entries and check two widths. On a narrow chart, every entry's outerRect must be at least as wide as its minimum hint and must end inside the widget. On a wide one, such as 1800, the wrap must be 10. In both cases, the widget's minimumSizeHint width must stay below the narrow width.